When a formula calls a function the interpreter does not know, every evaluation mode currently warns and then fails with an unknown-function status. The dependency-structure analysis modes (the DAG and vector modes) should instead treat such a call as an opaque dependency on its arguments and keep going. Otherwise structure analysis breaks on any sheet that uses an unrecognised function.

Today Fn_unknownFunction ignores its argument count and arguments. It issues kWarnUnknownFunction, raises kStatusUnknownFunction through Vm_raise, and returns notAvailable. Its comment already says the structure-analysis modes take unknown calls in their own families, but nothing actually routes the call to them, so those modes fail like every other mode. What I want is to keep the warning, then offer the call to DegDag_unknownFunction and DegVec_unknownFunction. If either one handles it, I return *ctx->result and skip the raise. This follows the same pattern the worksheet functions are moving to with Wsf_structureHooks, where the mode-specific handler decides whether it applies and writes into ctx->result.

Those handlers take a contiguous array of Value, but I receive Value**. So I copy the arguments into a std::vector, just as Wsf_structureHooks does, instead of changing either signature. The n == 0 case just passes an empty vector. The include of Op_Operators moves from interpreter/ to arithmetic/operators/, and the DegDag and DegVec headers get pulled in. Tests should check that an unknown function still raises in plain mode, and that in DegDag and DegVec mode it yields a result that depends on its arguments, with no raise and the warning still emitted.